The main window's Deal test still insists that Deal with no board set is refused with the "no board set" message. That refusal no longer describes how Deal should behave, so the test blocks the wanted behaviour. The test should only cover the case that still matters: with no reachable machine, Deal opens nothing, reports a problem, and leaves the window "Ready".

Today the test named for "without a set or a machine" does two things. First, it triggers menuDeal on the freshly started window and expects exactly one message equal to FormatMessage(MsgNoBoardSet), with no modal opened. Then it restarts the window with t.options.machine pointing at a serial device that does not exist, triggers Deal again, and expects at least two messages in total. That count of two is only true because the no-set message from the first step is still in t.dialogs. So the second check depends on the first. Once the no-set case goes away, the first block has to go, the threshold of two is wrong, and messages.h is no longer needed.

I'll rename the test to say only "without a machine" and keep the restart with the bogus serial device. I'll check that no modal closes, that at least one message was shown, and that statusText() is "Ready". I'm deliberately not pinning the exact text or count of the machine error. That wording belongs to the connection code, and it can vary with how the failure surfaces. The file's header comment needs the same narrowing so it stops promising behaviour for a missing set.